Importing a large CSV file into a table holds far more memory than it should. Today the whole file is read first. Every row is then converted and kept in memory, and only after that is anything written. A big import therefore grows with the size of the input and can run out of memory. The import should keep at most one row in hand at a time, and it must still be all-or-nothing: if any row fails its check or its write, the rows before it are rolled back and the user is told that nothing was written.

Right now RowLoader works in two phases. addRow converts each cell with engineValueFromCell into a PreparedRow, which holds the row number, the line and a vector of EngineValue, and pushes it onto rows_. writeAll then begins a transaction and walks rows_. For each row it calls writeRow, which appends the record, sets or empties each field and writes the record. It then reads the auto-increment number and collects it. On top of that, importCsv reads the whole file into a vector of CsvRecord before any of this starts. Memory therefore grows with the input twice over: once for the raw records and once for the converted rows.

The cause is the guarantee that every row is checked before the first one is written. That guarantee is not needed for atomicity, because writeAll already runs inside one transaction and its catch rolls back and reports "nothing was written". If a row that fails conversion throws inside that transaction, the rollback covers it just as well. So I can merge checking and writing. addRow converts into a reused values_ vector and writes straight away, and writeAll takes a callback that feeds the rows while the transaction is open. I prefer this to keeping PreparedRow and flushing in batches. Batching would still buffer rows and keep two code paths, and the callback keeps the transaction boundary inside RowLoader, where the rollback logic already lives. The header comment has to change to say that a failed check now rolls back the rows before it, and that addRow is only valid inside writeAll.

With rows_ gone, rowCount should count numbers_, the auto-increment results, which writeAll clears at the start and moves out at the end. The DbeGetLastAutoinc read moves into addRow, next to the write.

Per-row overhead now counts, because this loop is the hot path. At present writeRow builds a "row N, column X" QString for every field before it knows whether the call failed. I'll make each message only when the engine returns a nonzero DBESTATUS, and keep checkEngine for the reporting. The engine side probably also re-prepares its INSERT statement on every record, so caching one statement per set of written fields is worth doing alongside this.

importCsv has to stream. It opens the file, reads the header with next(), and passes writeAll a lambda that pulls records one at a time. The old trimming of trailing blank lines looked at the end of the vector, which no longer exists. Instead, when the header has more than one cell, a record that is a single empty cell is held back. If another record follows, the held blanks are handed to addRow first with their own row numbers and lines, so blank lines in the middle still reach addRow as rows and their numbering doesn't change. If the file ends first, they are dropped. A file with no header still gives "has no header line". The reader itself has to read in pieces, which is a separate change to the CSV code.

For tests, the existing rollback test, where a later row fails on the unique tag, must still leave the table empty. A failed conversion in a later row should also roll back the earlier rows. Streaming in pieces needs its own test: a multi-megabyte import where a doubled quote and then a CRLF straddle piece edges, checking that every cell, including embedded quotes, newlines and non-ASCII text, survives the round trip through export. Trailing blank lines in a multi-column file should still be ignored.